The test that checks that asking for pipes keeps a document from being opened through the shell is weak. Today it runs the program with the keep and read-output options, releases the handler event, sleeps half a second and checks that no marker file appears. A slow machine or a late handler would let it pass even if the shell had been used, and nothing shows that the check could ever fail. I want the test to look directly for any handler the shell would have started. It should also prove, for the same document without pipes, that the check does see one.

The current PipesKeepTheShellOut creates an empty file with the test extension, calls run_program with PB_Program_Keep | PB_Program_ReadOutput, expects 0, then sets go_, sleeps 500 ms and expects marker_exists() to be false. That is a negative result that rests on timing. If the shell had been asked and the handler started slowly, the marker could show up after the check, and the test would pass anyway. Nothing in the test shows that the marker check could ever see a handler.

I would rather see the handler process itself. The handler waits on the event before it writes anything, and the shell starts it before returning because no asynchronous requests are made. So right after run_program returns, a handler would already exist as a process. I'll take a Toolhelp snapshot and collect the processes whose parent is the current process, leaving out a set of ids taken beforehand. The baseline matters because the fixture or earlier tests may have left children of their own. With the baseline in place I can expect an empty set straight after the piped call, with no sleep. This depends on the handler being a direct child of the test process. I assume that from the way the fixture registers it, but it still needs a look.

To show the check works, I'll run the same document without pipes using only PB_Program_Keep. I'll assert the handle is non-zero and expect exactly one new child. Then I'll call release_handler_and_read_marker and compare the first line with utf8_from_utf16(document). After that come close_program and deleting the file. This needs <tlhelp32.h> and <set>.